The German rule sentences use different words from the rest of the German interface. The date condition says "Dokumentdatum" where the pickers say "Belegdatum". Tag actions read "mit dem Tag … versehen". Trashing reads "in den Papierkorb verschieben", which sounds like a plain move. A user should see one name for each thing, so the sentence should say "Belegdatum", "mit … markieren" and "in den Papierkorb legen".

Today `condition` renders a date condition in German as "das Dokumentdatum vor/nach dem … liegt". The German labels elsewhere, which the German window tests now expect for the date field title, call it "Belegdatum". So a rule reads differently from the picker the user built it with. `action` for `Kind::tag` picks between "mit dem Tag" and "mit den Tags" by counting `tags.size()`, then appends "versehen". For `trashAfter` it says "verschieben", which blurs with the real move action ("verschieben nach …") in the same sentence. I am changing the wording only: "das Belegdatum", "mit " + join(tags, true) + " markieren", and "in den Papierkorb legen". The English strings stay as they are.

Using "markieren" removes the singular/plural split, so the local `tags` variable and the braces go away. The one-tag and many-tag cases both read naturally ("mit Work markieren", "mit a, b und c markieren"). `join` with "und" still handles the list, and tag names that contain "or" still pass through untouched. `days(v, true, true)` still gives "1 Tag" or "14 Tagen". The sentence tests need new expected strings. These cover both date operators, the three tag cases, both trash durations and the combined sentence "mit Scan markieren". Other places that may say "Dokumentdatum", such as help text or translations, probably need a look.